The same token-dumping helper, which renders each token as text, optional "@start,length" and optional "#index" for compact comparisons, is copied into more than one test file. Tests should share a single definition. Then the format cannot drift between files, and new tests can use it without pasting another copy.

This test file defines `dump` in its anonymous namespace. It walks a vector of `Token`, starts each string from `t.text`, and appends "@start,length" when `position` is set and "#index" when `index` is set. Another test file has a character-for-character identical copy, minus the comment. Two copies means any tweak to the format, for example to show something else about a token, has to be made twice, or the expectations in the two suites quietly diverge.

I'll move the function into a shared test header, token_dump.h, and include it from both files. Because the existing definitions sit in anonymous namespaces, I need to delete both copies. Otherwise the include creates a redefinition or an ambiguity inside `tesk`. The shared version has to produce exactly the same strings. The existing expectations, like "text@start,length#index", are the regression check, so no new test is needed. Only the build files probably need the new header visible to the test targets.